Moving through pages in the PDF manager makes the preview stutter. Each preview is drawn synchronously on the UI thread, inside the form, from a document that is kept open there. Previews should be drawn off the UI thread, cheaply for each new page, and a burst of selection changes should show only the last page chosen.

Right now updatePreview asks previewDocument for the open document at the current path and calls renderPageOnWhite on the UI thread, with the result sized by fitIntoBox to the label's box times devicePixelRatioF. The form blocks while a page is drawn, and a page that hangs or crashes the renderer takes the form down with it. I want to hand the drawing to a long-lived render worker process, the PagePreviewRenderer, so a new page costs no process start. I don't want to spawn a process per page, because that would be slow. Requests that pile up collapse into the latest, and a worker that dies or hangs is killed and restarted on the next request.

Because the answer now arrives later through the rendered signal, the header needs an onPreviewRendered slot. It also needs to keep the pixel ratio in a member, previewPixelRatio, so the pixmap gets the same ratio that sized the request. A null image still shows "Preview". When a new file is opened, startAddPageThread calls setDocument so the worker reads the file afresh. Tests should pin that only the latest request is answered, and that a dead worker recovers.